The project's C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the same line. Trivial one-line bodies are expanded over several lines, and call wrapping differs from file to file. The whole codebase should follow one consistent formatting style, so that future diffs show only real changes.

In this file, tiny functions are each spread over three lines: CWinApp::InitInstance returning TRUE, AfxGetApp and AfxGetThread returning g_app, and AfxFindResourceHandle forwarding to AfxGetInstanceHandle. Elsewhere in the project, RegisterClasses, WinMain and the test helpers put their opening brace on a separate line. Other files already keep it on the same line. The cause is probably that no single style was ever applied everywhere. I collapse short bodies onto one line when they fit the column limit. AfxGetInstanceHandle keeps its multi-line form because its ternary line is long. None of this changes behaviour.

The same pass has to cover the other sources as well. Braces move up onto the signature line. Long SendMessage calls wrap before the arrow. Single-line namespace declarations are expanded. The return after "if (hwnd == nullptr)" goes onto its own line, and comment spacing is normalized. No new test is needed: the existing tests, including the SampleCodeRoundTrip ones, should still build and pass once they are reformatted too. That confirms the reformat is purely cosmetic.